When the #if/#else branches in a file end at different nestings, every unmatched-pair and crossing error in the whole file is demoted to a warning, even for pairs the branches never touch. A stray unclosed tag of an unrelated kind then slips through as a mere warning. Only the pairs whose nesting actually depends on which branch the preprocessor takes should be softened; all others should keep their usual severity. Separately, files dense with directives spend too long deciding which branch mark sits at each prefix, and this should get cheaper without changing which marks match.

Today end_branch pushes a BranchWarning whenever a counting branch that is not plainly false has a result that is not the same_result as the one it is compared against. Downstream, nesting_by_branches only asks whether branch_warnings is empty, so one warning anywhere turns every crosses, never_closed or counts_differ error into a warning. The information about which pairs caused the difference exists at the moment of the comparison, in both BranchResults, but it is thrown away. So I want to record, by pair, which pairs nest apart, and let the severity logic ask about the finding's own pair.

At the point of the warning I compare the two results pair by pair over both results' touched lists: a pair differs if closes_before or the number of opens (by_pair size, guarded by bounds since by_pair may be shorter than the pair count) is unequal. There is a subtle case: same_result also fails when the counts agree and only the order of opens differs. Then no pair differs by count, but the nesting still depends on the branch, so in that case I mark every pair either result touches. The differing vector is resized to chains.pairs lazily and cleared in start_branch_chains. Marks accumulate across warnings, OR-ed in. The file check then needs a per-pair vector, and severity_at_name has to take the whole Finding so it can look at finding.pair. counts_differ uses the pair it already iterates over. Copying chains.differing into the file check still needs a look.

For speed, branch_mark_length currently goes through byte_at per byte plus a helper, byte_as_compared, that folds case; each call rechecks bounds and returns -1 past the end. I'll work on a raw pointer range from bytes_at and text_end instead, with explicit at == end checks replacing the -1 sentinel. The blank run still skips at most kBranchBlanks blanks, and the following-word-byte and line-start checks keep their meaning. byte_as_compared then has no callers and goes.

Most places a prefix matches are other directives, so instead of running branch_mark_length for every mark sharing a prefix, I'll compute a cheap two-byte key. For a mark, the key is the two bytes after its prefix and the blank that follows it, with -1 where the mark is too short or holds another blank there; built once per mark after folding, stored by mark index. For the text, the key is the two bytes after the prefix and up to kBranchBlanks blanks, folded when the case is fold_compared. key_may_match treats -1 as a wildcard. The text's blank skipping has to mirror branch_mark_length exactly, or a real match could be filtered out: with more than kBranchBlanks blanks the key's first byte is a blank, which no non-blank mark byte equals, and branch_mark_length would fail there too. I considered a hash table of full mark texts, but blank runs of variable length make that awkward, while two bytes are enough to reject most places.

Also, in take_name_at, when there are no open branch levels at all, every name counts; short-circuiting on levels.empty() skips take_branch_name in the common case. Whether take_branch_name would have said the same with no levels is worth confirming.

Tests should pin down that an unmatched pair not involved in any differing branch stays an error while one that is involved becomes a warning; that an order-only difference softens all touched pairs; that counts_differ follows the same rule per pair; and that mark matching is unchanged under case folding, with zero, one and kBranchBlanks blanks, more blanks than that, marks with one or no byte after the blank, and text that ends right after the prefix.